Every line written by the file destination goes through the generic `_try` exception bridge, even though there is nothing to run afterwards. This is the hottest path in the logger, and it pays for the helper's extra setup on each write. The write should stay cheap. A failed write should still print the same "Objective-C Exception occurred:" message.

Today `FileDestination::writeWithFeedLocked` passes two lambdas to `_try`, which comes from the ExceptionBridge header. The first lambda calls `logFileHandle_->writeData(lineWithFeed)`. The second catches `platform::foundation::Exception` and prints its description through `printLine`. The helper exists to pair a body with catch and finally handling, but this call site has no finally step. Here it only wraps a single call in lambdas and adds indirection on every log line. A plain try/catch on the same exception type does the same job directly. I will leave a short comment saying why this spot avoids `_try`, so nobody "tidies" it back.

The diagnostic text and the caught type stay the same. Other exception types still propagate as they did, assuming `_try` only caught this one type; I should confirm that. With this being the only use in the file, the ExceptionBridge include can go, replaced by a direct include of platform/foundation/Exception.hpp, because the catch names the type itself. A test should make `writeData` throw `platform::foundation::Exception`. It should then check that the message is printed and that the exception does not escape the write.